The LSP benchmark reports every timing (the ARF load, the four loaders, opening the workspace, and the diagnostics after a change) as wall-clock time. On a machine that is running other work, wall-clock time also counts the time the process spends waiting for a processor. The numbers therefore wander between runs and stop saying what the server itself costs. The benchmark should measure the CPU time the process actually spends and take the median as before. It should still show the wall-clock time of a change alongside, because that is what the editor waits for.

Today every figure in the benchmark is wall-clock time. millisecondsSince(Clock::time_point) subtracts a start point from Clock::now(). Session records `sent` before it hands a message to LspServer::handle, and in the sink it sets diagnosticsAfter from `sent` for each textDocument/publishDiagnostics. The load loop times loadArf, then all four loaders, then the initialize/initialized pair, all with Clock::now(). Each figure is the median over the repetitions. When other work shares the machine, every one of these figures absorbs scheduler waits. The ratios open/ARF and open/all then compare noise as much as work, and that is exactly what the benchmark exists to judge. It matters more now that Workspace::load calls loadArf and its siblings directly with the open buffers as in-memory texts, because the point is to see what that path costs next to a plain load.

I can think of three options. The first is more repetitions with a minimum instead of a median, but that still depends on how quiet the machine happens to be. The second is std::clock(), which is portable but coarse on some platforms. The third is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond-resolution CPU time for the whole process. I'll use the third in a small cpuMilliseconds() helper that converts tv_sec and tv_nsec to milliseconds as a double, and include <ctime>. The benchmark already builds with POSIX assumptions, so I don't expect it to cost any portability it has now, though the build should confirm that. Process CPU time counts every thread. If the server or the loaders ever start worker threads, the figure will be their summed work rather than latency, and that is the right cost figure anyway.

For the loads and the open, I'll switch the start variable to a double from cpuMilliseconds() and push differences. I'll keep millisecondsSince, since the change timing still uses it. The change is the number that really reflects an editor's wait, so I'll keep both measurements. Session gains sentCpu, set next to `sent`, and diagnosticsCpuAfter, which is reset to -1 with diagnosticsAfter and set in the same sink branch. Because the sink overwrites on each publish, both values refer to the last publishDiagnostics, as before. The loop pushes the CPU value into changeTimes and the wall value into a new changeWall.

One edge case: the check that a change published diagnostics still tests session.diagnosticsAfter against -1. That stays valid because both fields are set together. Another: the CPU figure for a change includes the JSON dump and the sink's own work inside the process. That was true of the wall figure too, so the two stay comparable.

The output gains a column. The header becomes "change" for CPU and "(wall)" for wall-clock, and I'll narrow the N and ratio columns so the row doesn't grow too wide. The format string has to keep exactly the same arguments in the same order as the header, with median(changeWall) last. The comment at the top of the file has to say that times are now process CPU time, why, and that the change is also given in wall-clock.

To check it, I'll run with small sizes and confirm three things. The CPU column of a change should not exceed its wall column by more than noise. The open/ARF ratios should be steadier across runs than before. A missing publish should still exit with the error message. There is no unit test for a benchmark, so a stable row format and a sane relation between CPU and wall time are what I'll look at.